When the find bar locates a match, whether by typing in it or by F3 / Shift+F3, the grid moves its cursor to the matching record. The only visible sign is the small arrow in the row header, which is easy to miss. The whole found row should be selected, and it should be the only selected row, so the match stands out clearly.

Today TFindBar::Run takes a step that returns nothing and just calls m_find->SetText, Next or Previous. The grid follows the table's cursor, so the current index moves to the found record. Nothing changes the selection, though, so the row is only marked by the header arrow. To select the row I first need to know whether the step actually found something. From the shape of these calls I assume SetText, Next and Previous report that as a bool; that still needs checking. So Run will take a step that returns bool, and only when it returns true will it select the grid's current row across every column with ClearAndSelect. That clears any earlier multi-selection and leaves exactly one row selected. The header's declaration of Run changes to match.

I select after the step returns rather than hooking the grid's currentChanged signal. A hook would fire on any cursor move, not just on a find. The new helper returns early when there is no grid, no model or no valid current index. If the step throws, Run reports the error through OnError and leaves the selection alone. The tests should check that after typing in the bar the current row is selected and is the only one, and that after F3 the grid's selected rows are exactly the found bookmark.